When every event id is in use, a TCP connection accepted by the listener cannot be armed, and today it probably just sits there unanswered until the session's timeout, while a failed check is raised for something that many peers can cause. Such connections should be closed at once. The listener must keep accepting and serve new connections as soon as an id frees up. The log should carry one warning per burst of refusals, not one per connection.

Arming an event context with every id taken is treated as a failed check today: it asserts and leaves the event id at 0. The caller does not learn that arming failed. On the TCP side, the session made for an accepted connection therefore never gets its readiness events, and the peer waits for nothing until the session timeout. Many clients connecting at once can cause this, so it has to be an ordinary, reported failure. ArmEvent returns kOSTooManyFiles, and the owner acts on it. The listener's own id was taken earlier, so the listener is not affected and keeps accepting.

When arming fails, the listener closes that connection and lets its session go. Other connections are untouched. Logging on every refusal would flood the output during exactly this overload. So "every event id is in use" is printed once when a burst of refusals starts, and a connection that gets an id again ends the burst. A later burst warns again.

The test takes all ids with a helper that holds them and releases one on request. It connects three clients, and each must see a close within 5000 ms. It then releases one id. The next connection is served, answers "3 x" as the fourth session, and keeps its id. Three more connections follow, and each is closed. After that exactly one live session may remain. The test checks for exactly two warnings in the captured stdout and seven calls to the listener.